When I type a tone or DCS code into the decode field of the channel edit dialog and the text exactly matches a list entry, such as "88.5", leaving the field quietly turns my typed text into that list entry. From then on the dialog treats it as a chosen code, not a typed one. So on an Open TX channel with no encode code set, the encode field is not filled in, though it is for any other typed code. A typed code should stay typed whatever it spells, and the test suite should cover this case.

The current test for typed codes starts with "d293", which matches no entry. It checks that the text is filtered to "d23" and left unselected, and that on leaving it is completed to "D230N". It then checks that Open TX copies that code into the empty encode field. That path never reaches the case that fails: a typed text that matches an entry exactly. The combo box probably reacts to its line edit's editingFinished by selecting the entry whose text matches. That would set a current index and make the dialog's typed-code handling (completion, copying to the encode field) treat the input as a choice. With the tone combo no longer listening to that signal, the test has to show that leaving after typing "88.5" keeps currentIndex at -1. Both s.channels[1].rxCode and txCode should read "88.5", and the encode combo should show it.

Because "88.5" now takes the Open TX copy, the later "d293" step no longer shows the copy. Its encode expectations go away, and the separate index -1 check moves up to the new case. The loop of clamped tones then has to confirm that the kept encode code is "88.5", not "D230N". The final step chooses an encode entry by hand. Picking entry 4, which is "88.5", would now change nothing, so it should pick entry 5, "D023N", to prove that a chosen entry is written.

Entry 5 may sit below the visible part of the popup, so ChooseEntry must scroll the item into view before it clicks. The communication port dialog has the same combo behaviour and gets the same guard. Its own test should confirm that typing a port name that matches an entry gives no selection.